When an MDI frame is resized, the MDI client briefly covers the whole client area, including the toolbars and command bars, before it is laid out. A click on a bar during that moment can reach the MDI client. The client should go straight to its final place, beside the bars.

Today CMDIFrameWnd::OnSize hands off to CFrameWnd::OnSize. The comment I'm adding says what follows: the default frame procedure gives the MDI client the full client rect, and only after that does the layout shrink it around the bars. The XTP frame's RecalcLayout has the same two-step problem. It calls the base RecalcLayout, which moves the client into the room the MFC bars leave, and then siteRecalcLayout docks the command bars inside that room and moves the client a second time. In both places the client lies over the bars for a moment.

The fix is to move the client only once. I'm splitting CFrameWnd::RecalcLayout so that LayoutControlBars places the MFC bars and returns the remaining rect. siteRecalcLayout then takes that rect as a parameter instead of reading where the client stands now. When there are no command bars and no room taker, siteRecalcLayout now moves the client into the given rect itself. It used to return early, so without that move the client would never be placed. In OnSize I skip the default handler and call RecalcLayout directly, except when the frame is SIZE_MINIMIZED. A test should check that after a resize the MDI client never overlaps the bar area, and that the no-bars case still fills the remaining room.